The demo's law checks leave several rules unchecked that the generated books can now break. Today nothing stops the build when a diary entry on the cash and bank accounts falls on a day banks are closed. Nothing checks that the previous year's FUNDEB leftover is committed by April, or that the year closes the FUNDEB holding no more than 10 % beyond what it owes. Nothing checks that every payment reversal names the payment it reverses. Each of these should be a registered check that stops the build on a broken row, like the existing checks.

This header declares the law checks, one function per rule. Each takes the Demo and returns a QString, and a trailing comment names the implementing source file and the rule. The registry table in law_checks.cpp runs every entry, and a broken rule stops the build, naming its row. The demo now gains a FUNDEB surplus sheet opened with source use "2", a step that spends that surplus, and a step that names the instalment each payment reversal reverses. There are no declared checks for any of these, and none for cash diary entries on bank-closed days, so a generator bug could pass unnoticed.

I am declaring four functions and keeping the existing signature and comment style. The cash-diary rule sits beside checkBankDays in bank_days_check.cpp because it is the same calendar question on different rows. It would be easy to widen checkBankDays instead, but a separate name gives the diary entries their own row in the registry, so a failure points straight at them. The two FUNDEB rules go into a new fundeb_surplus_check.cpp. They are split because "committed by April" and "closes within 10 % beyond what it owes" fail for different reasons. The reversal rule gets its own file.

The registry must list each function in the matching position, with Portuguese labels. It probably makes sense to order them near their relatives: the cash diary after bank days, the FUNDEB pair after the deduction check, and the reversal check last. The implementing files still need writing, and the build has to compile them. Tests should pin down three things. A diary entry of a cash account on a closed day is reported. A leftover committed after 30 April, or a year-end balance above the allowed margin, fails. A reversal whose named instalment was not paid on or before it is flagged.